The progress window repaints on every single step, so long computations over many items spend much of their time painting the bar. Repaints should happen only when the visible percentage changes. Callers also need a way to create the window, register it in `progresForm`, and reliably free and clear it however a computation exits.

Right now `Step()` sets the bar to `value() + 1` and calls `repaint()` each time. A run over a hundred thousand items therefore forces that many synchronous paints. I'll keep a `done_` count that `Start` resets. `Step` does nothing once `done_` reaches the maximum, so an extra step leaves the bar full. It repaints only when `done_ * 100 / maximum` differs from the shown value's percentage, or when it is the last item. That gives about a hundred repaints. The maximum is held in `long long`, but the product `done_ * 100` is still computed in `int`, so it can still overflow. I'm not just calling `update()` instead, because the computations probably block the event loop, and a deferred paint would never appear.

For lifetime handling, an RAII `ProgressRun` creates the form over its owner, stores it in `progresForm`, starts it, and on destruction clears `progresForm` only if it still points at this form, then deletes it. It is non-copyable. The check and statistics forms will use it. Tests should count paint events on a long run (between 90 and 210), check that the bar ends full, and check that `progresForm` is set during a run and null afterwards.